When a watcher's only site is unreachable from the start, no SQLite poll log is ever created, because the file is made only by the first poll that gets answers. The watcher's log should exist from its first poll. It should record failed polls too, so it shows since when a dead site has been out of reach.

Today PollLog defers making the file (m_pending) until a poll with answers arrives. In recordPoll, when the database is not open, a poll without data and no existing file at m_path returns early with nothing written. That suits other callers that should not leave empty files behind. For the watcher, though, a site dead from the first poll never gets a log, and there is no record of when the outage began. The file only appears if another site of the same watcher has made it.

I don't want to change the default for every writer. So I give PollLog an opt-in switch, makeOnAnyPoll(), backed by a member flag that defaults to false. recordPoll then skips its early return when the flag is set. SiteWatch calls it once it has the log and before it loads the layout. The test runs a watcher with a single site on a refusing port and waits for one "НЕТ СВЯЗИ" report. It then checks that the log holds that site with a state that starts with "нет связи с ".